Today a connection spec can name serial:, tcp:, telnet: or sim:, but there is no way to reach a serial port that sits behind a telnet terminal server and still set its baud rate, data format and flow control, or send a break. Users want an rfc2217:host:port spec that takes the same line options as a serial device. It should be rejected wherever network links are refused.

Right now Parse sends serial specs to ParseSerial, which reads the device and then loops over the comma parts from index 1 for baud, format and flow=. The loop fails with "empty field after the device". A telnet: spec only reads a host and port, so any line settings after it are lost. OffersBreak is true only for Serial and Simulated. I'll move the option loop into a shared helper that takes the starting index and the wording for the error. The new rfc2217 branch can then reuse it after ParseHostPort instead of copying the parsing. The kind stays Telnet and the spec gets an m_comPort flag, which keeps the transport and Describe paths the same. OffersBreak also checks that flag. The "expected ..." error messages need to list rfc2217: as well.

The spec test should check several things. "rfc2217:[::1]:7001, 9600 ,7E2" gives kind 3, m_comPort set, break offered, Describe "[::1]:7001", and 9600/7/Even/Two parsed through the spaces. A following "telnet:device.local" parse clears m_comPort, so nothing carries over from the earlier spec; I need to make sure the reset covers the new field. A missing port fails with "no port given". ",," fails with "empty field after the port". A spec built with network links refused rejects the rfc2217 kind.